The test for the train entry window writes its start-up territory through a track-file writer that sits directly on the Corvane3Data store. Track-file reading and writing is moving out of the store into its own component. This test must use that component so it keeps building and setting up the same default territory.

Today the TrainEntryWindowTest fixture builds a Corvane3Data writer and changes the organisation data so that each entry has PermissionRequired set to 1. It then calls writer.WriteTrackFile on default.trk in the temp folder and expects 0 before it starts TCorvane3App. Track-file input and output is now split from the store into a TrackFile class, declared in store/track_file.h. It wraps a Corvane3Data reference and offers Write and Load. The other GUI, interface and store tests are being moved to it the same way, so this member call will probably stop existing.

The fix is small. I include store/track_file.h and replace the call with TrackFile(writer).Write(path, 0). The path, the 0 argument and the EXPECT_EQ on 0 stay as they are. A temporary wrapper is enough, since the wrapper is used only once here. The test needs no new assertions. It should still pass with the window seeing the orgs that need permission, which shows the written file still holds that data.